Document list 57 is modelled as a list of record formats. The SDK hands back its first format, or null when there are none. In the host, that list is really the document's resource list. It is a container that always exists and can hold other kinds of resource, such as named groups, alongside record formats. The fake and the code that uses it should treat it that way. That way, code that walks formats skips other resources and does not assume that an empty list means null.

Today the record storage fake treats `GetDocumentList(root, 57)` as the head of a chain of record formats, and it returns null when there are none. The test pins that null down for an empty document, and then walks the formats straight from the returned handle with `GetNextObject`. That hides two facts about the host. The list is a container that is present even when empty. Its members are not all record formats. The constant `RVDocumentList::kRecordFormats` encodes the same wrong idea. I am renaming it `kResources` and rewriting the interface comment to say the handle is a container, to be walked with `GetFirstMemberObject` and then `GetNextObject`, and that null means only an unknown list. The format-creation comment should also say the format lands in the resource list.

In this test, an empty document now yields a non-null resources handle with no first member. Plain and parametric formats are then listed through the container in creation order. The active-layer and list-58 lookups should still come back null. Callers probably need a look too. Format listing should pass over a named group placed in the resources, so a test adds one named "Report". Unhiding records should leave the document dump unchanged when nothing is hidden. Rather than keep a separate formats-only list, I follow the host, so callers filter by kind themselves.